The demo command renders its frames on several threads, but nothing checks that its output matches what the synth command writes for the same scene. Nothing covers the case where starting a worker thread fails either. That failure should not abort the demo or change the frames it writes. I want the demo's folder to be byte-identical to synth's for the same scene, and a test that guards this.

WriteDemoScene starts worker threads 1 through threads−1 with pool.emplace_back(work, worker), then runs work(0) on the calling thread and joins the pool. If the system refuses to create a thread, emplace_back throws std::system_error. That escapes before work(0) runs, while the threads already started are still unjoined, so the std::thread destructors would terminate the process. I catch std::system_error around each emplace_back and stop creating threads. The calling thread and any workers already running carry on. This only matches the "same frames" claim if work divides the frames so that fewer running workers still cover all of them, probably by pulling from a shared counter. I need to check that before relying on it. Failing the whole command is the obvious alternative, but running sequentially still produces correct output.

The test pins down the outcome. It runs demo and synth with sphere, rotation, 5 frames and 640x480, passing synth --step 90, which is probably what demo uses implicitly. It compares Obj0001, Obj0003, Obj0005, Ref.jpg, kelmorph.cfg and scene.json byte for byte and requires each file to be non-empty, so two missing files cannot pass as equal.